The updater's log entries are tagged with the driver's source name ("UpGrade/update") and fixed line numbers that readers of old logs rely on. These tags are currently written out separately in the update driver, in the directory-copy code that logs copy failures under the driver's name, and again as bare literals in the update tests. If one copy is edited and the others are not, the log silently stops matching what readers and tests expect. The driver's source name and every message line number should be defined once and shared by all of them. The log output must not change.

Right now the driver keeps a private `kSourceFile` set to "UpGrade/update" and a `MessageLine` enum in its anonymous namespace. The enum holds the fixed numbers: 175 for usage, 181 for parse errors, 189 to 191 for the three argument echoes, 200 for clear, 206 for extract, 211 for stop, 227 for copy, 232 for relaunch, 236 for a missing archive and 242 for success. The copy code that walks the tree has its own `kSourceFile` with the same string and a `kCopyFailedLine` of 149. Its comment explains that copy failures are logged under the driver's name and line. The tests build the expected log text from the literal "UpGrade/update " and from raw numbers such as 175, 181, 190, 236 and 242.

So one external contract, the source tag plus line number for each message, lives in three places, and nothing ties them together. The numbers are not real source lines. They are identifiers that readers of old logs know, so they cannot be allowed to drift. Today a typo in any one copy would compile cleanly and only show up as a log that no longer matches.

I plan to move the source string and all the line numbers, including the copy-failure one, into one small shared header under UpGrade. The driver, the copy module and the tests will all include it. A header is the right home because the tests need the values too, so an anonymous namespace inside the driver cannot hold them. I considered having the copy module call back into the driver to log its failure, but that creates a dependency in the wrong direction just to borrow a name and a number. Leaving the test literals alone would keep the tests independent, but it also keeps the duplication I am trying to remove. If the shared value is ever wrong, the tests' check on the exact log format still catches any change to the prefix layout. I will name the string `kDriverLogSource` so that its use in the copy module reads as deliberate, not as a stray file name.

Every value in the header must be exactly the current one: the same string and all thirteen numbers, 149 included. `LogFormatted` calls keep their level, format string and arguments, and only the source argument changes, so the output stays byte-for-byte the same. That includes the full-width colon in the parse-error message and the GBK bracket bytes around the level in the test's expected line. The exit codes stay local to the driver because no other code uses them.

While I am in `ExtractArchive`, I want its comment to say why the `ZipReader` is handed back to the caller and kept alive. On Windows it holds the archive open for reading, with sharing limited to other readers. That stops another program from overwriting or deleting the archive while its files are installed and the application is relaunched. I should check that this matches how `ZipReader` opens the file before I write it down.

In the tests, `ExpectLogInOrder` will build its prefix from the shared string. Each expected entry will use the named constants in place of bare numbers. The separate search for the relaunch entry, which currently embeds " 232 ", probably needs the same treatment. The tests should still pin the exact line format, with the level in brackets, then the source, the number and the message, and the order of the entries for the usage, parse-error, missing-archive and full-update runs.